The serial models (the 16550 UART and the panel peer) keep time on their own model clock with its own tick rate, separate from the board's timeline. They should run on board time, which counts nanoseconds, so bit and character timing agree with the rest of the simulated board and the link tests drive one common clock.

Right now BitTime::fromDivisor and fromRate take a ticksPerSecond argument, and the UART fills it from clock_.ticksPerSecond() on its model clock. The link test sets that rate to 200000000 through a manual clock. Once the UART and PanelPeer are built from the board, the rate is no longer something a clock reports: board time is always in nanoseconds. So I want one shared constant for nanoseconds per second in this header, next to CharFormat and BitTime. The UART's bitTime() and the tests can then name that rate instead of repeating a literal. I'll keep the ticksPerSecond parameter on both factories rather than hard-code nanoseconds inside them. The test builds the panel's BitTime with it, and the timing math stays general. While editing, I'll move the opening braces onto the signature line to match the style the other files are switching to.

On range: with the divisor-zero case mapped to 0x10000, the numerator is 16 × 65536 × 10^9, about 1.05e15, which fits easily in uint64_t. The link tests should then use the nanosecond rate. They should still check that charTicks matches the panel's spacing exactly and that back-to-back characters keep exact gaps, now on the finer time base.